Several test sources do not match the project's formatting style. Some lines run past the column limit, and some short functions are split over more lines than the style calls for. A formatter check run over the tests should come back clean, so that later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In the fake server, `Send` is a one-statement function spread over three lines. It would fit on one line within what is probably a 120-column limit, so the style collapses it onto a single line. The `setting` flag in the reply path goes the other way. It combines the `PURGE_DATA` check with a `std::any_of` over `value` on one line that is too long, so it needs to break after the `=` with a continuation indent. The same kind of drift appears elsewhere in the tests. There is an over-long initializer loop in the remote-port-name tests, a long `BridgeOn` command case, and a long expected-message case in the end-to-end test. All of them need re-wrapping the same way.

I am leaving the formatter to decide the line breaks instead of choosing them by hand, so that its output stays stable on later runs. Nothing changes in meaning. Setting replies are still held back behind a purge, and `Send` still defaults to the clock's `NowMs()` when `atMs` is negative. There is no new behaviour to pin down with a test. What matters is that the existing tests still pass and that a formatter run over these files finds nothing more to change.